When a second copy of Vorlix is started against the same folders while the first is playing, the second copy reports "Vorlix läuft bereits." on its own. That message comes from a process the player never meant to start, and it appears apart from the machine they are playing. The wanted behaviour is that the running copy tells the player, inside its own window, that Vorlix is already running. The second copy opens no window and quietly ends with exit code 0. As today, it must not touch the registry file, the ini file, the log or the journal, and the first copy plays on with its books intact.

Today the second copy puts the message out itself. The test shows this because its standard output begins with "Meldung: Vorlix läuft bereits.". Meanwhile the first copy sits inside a blocking `waitForFinished` in the test and never gets a chance to react. That is the root of the problem: the copy that owns the player's window is not the one that speaks. The second copy is in the best position to detect the clash and the worst position to talk to the player. So the message should move into the first copy's message path, which the test sees as `Welt.Meldungen`, and the second copy should print nothing.

Once the first copy answers, it has to do so from its event loop. A blocking `waitForFinished` would stall the first copy, and the second might wait on it until the 20000 ms limit runs out. I switch the wait to `QTest::qWaitFor` on the process state with the same limit, so events keep flowing, and I keep the kill and final `waitForFinished` as a fallback. How the first copy learns about the second is the real work in the start-up code, and it still needs a careful look. Whatever channel is used, the second copy must still leave the files and the journal alone.

Spinning the event loop raises a side effect. The deposited 1 Euro would keep auto-starting games while the second copy runs, and the next game could start before the first copy is ready to show the message. I switch `AutoStartCheckBox` off before the coin so the games wait for the second copy. Afterwards I switch it back on and call `AutoStartCheckBoxClick()` so play resumes, and the existing check that the 1 Euro plays on to its end and a further coin follows still holds.

The test should require an exit code of 0 and empty standard output from the second copy. The first copy should record exactly one message whose text starts with "Vorlix läuft bereits.". The file snapshots before and after the second start must be equal, with exactly one `Besuch.json` present, and the first copy must end with both deposits in its books. I also update the file's header comment to say that the first copy tells the player and the second ends without a window of its own.